The reader has no way to show a book's text in a changed form while leaving the file as it is. Users want a 繁简转换 (script conversion) menu and 压缩空行 (press empty lines) and 段首缩进 (paragraph indent) items under 格式. The file on disk must stay untouched. Positions must still match the real file, and edits to the changed view must be refused with a message saying why.

Form1 today owns menu actions for page turning and reading aloud. It wires each group in connectComfortCommands through its own connect function, such as connectAutoScroll and connectReadAloud. Nothing in it shows a text made from the file's, and DocumentView has only fileText() and plain offsets. The view is gaining MadeFrom, setMadeFrom, fileOffset/shownOffset and an editRefused signal. That way the shown text can differ from the file's while saving, searching and the kept reading position still work on the file's text. I keep the transforms out of Form1 in a ShownDocument object. Form1 holds only a pointer to it, plus scriptMenu, pressBlankLinesItem and indentItem, and a connectShownDocument declaration implemented in Form1Shown.cpp.

ShownDocument is given the settings store and lambdas for the active view, the trimmed current file name and the dirty flag. It also gets a way to clear that flag and strip the '*' from the window title. Refusals are reported through a std::function that is passed in, which is why <functional> is included. I inject these instead of handing over Form1, so ShownDocument can be tested alone. Tests should check that offsets map both ways, that an edit on made text raises editRefused and leaves the text unchanged, and that the next setText forgets the mapping. Unsaved edits are an edge case: clearing the dirty state implies the user probably has to be asked or told before a made text replaces the view, and I still need to check how that is handled.